Every character the font engine lays out has its face slot looked up in a hash map, even plain ASCII text, which is most of what gets drawn. Text rendering should spend less time on this per-character lookup for ordinary ASCII, while returning exactly the same slot for every character as it does today, including characters that fall back to other faces.

Right now FontEngine::SlotFor first probes m_charSlots, an unordered_map from char32_t to slot index. On a miss it works out which face covers the character, stores the result with emplace, and returns it. That means a hash and probe for every character of every string, and for ASCII the answer almost never changes once it is known. I want a small fixed table, m_asciiSlots, with 128 int8_t entries that the constructor fills with -1 to mean "not known yet". SlotFor checks it first whenever ch < 128. After the slow path has settled a slot, it writes the slot there too. The map stays the general store and is still filled for ASCII, so nothing else that reads it changes.

A byte per entry keeps the table tiny, but a slot number has to fit in it. So I only record the slot when it is below 128. Anything larger simply keeps going through the map, and the results stay correct. Since -1 is the sentinel, the test has to be >= 0 and not a truthy check, because slot 0 is valid. A test should call SlotFor twice on ASCII characters that resolve to slot 0 and to a fallback slot, and check that both calls agree with what the map holds.